When a picture is saved, two places record it. The placer keeps its own set of saved pictures on the run's thread. The transfer thread only learns of the save because the saving item's claim is never released. So a held claim can mean "on its way" or "already saved", and the claim holders mix both kinds. I want one shared record of the pictures saved in this job that both threads can read. A saved picture should still never be fetched again after its item lets go of the claim, and the claim holders should stand only for pictures still on their way.

Today `PictureRun::commit` calls `m_placer.place` and then releases the item's claim only when `m_placer.saved` says the picture was not saved. A saved picture's claim stays in `PictureClaims` for good, and that lingering claim is what keeps the transfer thread from sending the picture again. `PicturePlacer` tracks saves in a private `QSet` named `m_saved`, and it uses that set to skip the second copy of a picture that the album shows on two pages. So the fact "saved" lives in two forms with different owners. Only one of them is visible across threads, and it is disguised as an ordinary claim, which `take` could overwrite and which `holders` reports like any other.

I will move `PictureClaims` out of the run into a header of its own and give it a saved record behind the same mutex. The placer will hold a reference to the claims. It will ask them whether a picture is saved and tell them when it saves one, and its `QSet` goes away. With "saved" recorded separately, `commit` can always release the item's claim. I could instead keep the set in the placer and copy it into the claims after each placement, but that keeps two copies that can drift apart. Owning the record in the claims makes the claims the single answer to "has this been saved" for both threads.

There are a few things to watch. The placer is built from `*m_claims`, so `m_claims` must be declared before `m_placer` in `PictureRun`, or the reference is taken from a pointer not yet constructed. `claim` probably has to refuse a picture that is already saved, now that no claim stays behind to block it. That still needs a look in the new claims code, along with whatever reads `holders()`. The placer test now has to build a `PictureClaims` and pass it in. A test should pin down three things: the second copy of the same picture is reported Skipped, the claims report the picture as saved after placement, and the picture stays saved once its claim is released.